The answer-log check reads the whole log into memory before auditing it against the results file. A school's year of answers runs to tens of megabytes, so the check's memory grows with the log. The audit should run with memory that does not depend on how long the log is.

Today readAnswerLog reads the file in pieces, but parseLines pushes every wanted line into AnswerLogContents::lines. checkAnswerLog then hands the whole contents to auditAnswerLog. That function only folds the lines into one group per attempt key, plus the earliest moment, so keeping the lines serves no purpose. I will give readAnswerLog an overload that takes a callback. parseLines calls the callback for each wanted line and does not store it. Problems and torn lines are still collected. The old overload and parseAnswerLog pass an empty callback, so they keep storing lines.

I am splitting auditAnswerLog into an accumulator with add and finish rather than writing a streaming copy of it, because the grouping logic should live in one place. One catch: readWaiting can retry the read, so the auditor must be reset at the start of each attempt, or a retry would count lines twice. Tests should check three things. With a sink, the returned lines are empty and every line passing the filter reaches the sink, in file order. Problems are unchanged. The auditor gives the same audit as auditAnswerLog on the same input.